Today you can start Telvane List Dialer several times at once. Every copy reads and writes the same preferences folder, so two copies can overwrite each other's stored call list. The app also ignores any call list named on the command line. What we want is one running instance per preferences folder. A later launch should pass the files it was given to the running instance, bring its window to the front, and then exit. A file named at the first launch should be loaded. If a running instance holds the folder but does not respond, the new launch should say so and exit with an error instead of starting a second copy. A write that fails because of a file-size limit should be reported rather than killing the program.

Right now main() builds the application, sets up the termination signals, creates the delegate and window, and runs the event loop. It never looks at positional arguments, and nothing stops a second process from starting. Since the store now saves through a background writer and reports failures, two processes writing the same folder would race over the same domain files. I'm tying single-instance ownership to the preferences folder, so I'm moving the path into Tirr_UserDefaults::preferencesFolder(). The standard store and the instance lock then agree on it. A fixed application-wide name wouldn't work, because someone running with a separate config location is entitled to a separate instance.

The flow goes like this. QCommandLineParser reads the files, and SingleInstance tries acquire() on the folder. If that fails, it hands the files over and exits with 0. If the handover fails, the holder may just have quit, so I try acquire once more. Only if that also fails do I print the lock path to stderr and return 1. This happens before AppDelegate::initialize() so that a second copy never touches the defaults. Each load replaces the list, so only the last named file is opened, both at startup and in the activationRequested handler. The handler raises the window even when no file was passed. AppDelegate needs an openFile(path) that restores the stored list and then runs the open-panel completion path. I also ignore SIGXFSZ so that exceeding the file-size limit makes the write fail and get reported instead of killing the process.

Tests should cover several cases. A second launch with a file loads that file in the first instance and exits with 0. A second launch with no file only raises the window. A lock whose holder is gone gets reacquired. A holder that doesn't answer produces exit code 1 and the message.